On Linux, the library loader cannot find a plugin when the Windows-style name it is given differs in case from the file on disk. For example, a request for "J3UP.DLL" fails when the folder holds "libj3up.so", because the lookup compares names exactly. Windows treats library names as case-insensitive, and callers written against that behaviour break here. Lookup should still prefer an exact-name match, and fall back to a case-insensitive match when none exists.

Today SharedObjectPath turns the requested name into a base with BaseName, which strips the directory part and a trailing ".dll" in any case. It then tries three names in PluginFolder in order: "lib"+base+".so", base+".so" and the bare base. Each is checked with is_regular_file. Only the extension check ignores case, so "J3UP.DLL" becomes base "J3UP". It then looks for "libJ3UP.so" and similar names, which miss on a case-sensitive filesystem.

I'll keep the exact probes first, since they are cheap and keep current behaviour. Only when all three miss will I iterate the folder with directory_iterator and compare each filename, lowercased, against each lowercased candidate. The candidates need to sit in a named array so both passes share them. Lowercasing the base itself up front isn't enough, because the file on disk could have any casing. The lowercasing logic inside BaseName should move into a small Lowered helper so both places use the same rule.

Edge cases: the iterator takes an error_code, so a missing folder yields an empty range rather than throwing. I check is_regular_file per entry so a directory with a matching name is skipped. If several entries match only in case, the result depends on iteration order, which is not defined. Tests should cover an exact hit, an upper-case request finding a lower-case "lib…so" file, a matching directory being ignored, and a missing folder returning empty.